The public constants in the commentary-analysis header are named in SCREAMING_CASE: the rerank query, the evidence cap, the default evidence score, and the capex, order-book, capacity-expansion and pledge patterns. Other constants the scanners, fuzz target and tests use, such as the sample commentary text and the INR, USD, capacity and counterparty patterns, follow the same style. We want every such constant to use the project's kPascalCase style. The code should read consistently, and the names should not look like macros. Values and behaviour must stay exactly as they are. Every caller, test, fuzz target and doc comment should refer to the new names.

Today the header declares CommentaryInsights with a ranked_evidence vector whose comment says it holds at most MAX_EVIDENCE entries. Next to it are inline constexpr values: COMMENTARY_RERANK_QUERY, MAX_EVIDENCE set to 5, DEFAULT_EVIDENCE_SCORE set to 0.75F, and the pattern strings CAPEX_PATTERN, ORDER_BOOK_PATTERN, CAPACITY_EXPANSION_PATTERN and PLEDGE_PATTERN. analyze_commentary passes the rerank query to the reranker and trims the result to MAX_EVIDENCE. When there is no reranker it takes the first MAX_EVIDENCE documents and gives each the default score. The names look like macros, but they are typed constexpr values, and that clashes with the k-prefixed style used elsewhere, for example kSubjects in one of the tests.

I am renaming them to kCommentaryRerankQuery, kMaxEvidence, kDefaultEvidenceScore, kCapexPattern, kOrderBookPattern, kCapacityExpansionPattern and kPledgePattern. A pure rename is enough. I could keep the old names as deprecated aliases, but that keeps two spellings alive, and the callers are all in the project. I will update them all at once. The string contents and numeric values stay byte for byte the same. The patterns must not change, because the hand-written scanners are checked against them.

The knock-on edits cover a lot of files. FinancialRegexSet::create compiles the capacity-expansion and pledge patterns. analyze_commentary uses the query, the cap and the default score. The doc comments on the ranked_evidence field and on analyze_commentary also name the constants. In the scanner header, the comments name the INR crore, USD million, capacity and counterparty patterns, and those constants are declared somewhere else. That place needs the same rename, to kInrCroreValuePattern, kUsdMillionValuePattern, kCapacityPattern and kCounterpartyPattern. The test helper's SAMPLE_COMMENTARY becomes kSampleCommentary. The fuzz target uses the pattern names and the evidence cap. The differential test table kSubjects refers to all six scanner patterns. I will grep for each old name so none is left behind. Any stale reference in code will fail to compile, which is a useful check.

Behaviour does not change, so the existing tests are the pin. The sample commentary must still be 398 bytes and give the exact mentions. Without a reranker, the first five documents must come back with the default score. With a reranker, it must see the rerank query and all eight documents, and five results must remain. A failing reranker must leave only the evidence empty. The fuzz target and the differential table must keep comparing each scanner with its pattern. If all of these still compile and pass, the rename is complete.